When the agent closes while a kitchen order's print acknowledgement is still retrying, stopping the retry loop gives only a yes/no answer. That answer cannot tell an acknowledgement that the closing cut short from one whose attempts had all failed on their own before the stop. Both are logged as "interrupted by the closing" and both write the closing line, which misleads whoever reads the log. Stop should report these cases separately, and the caller should log a failed acknowledgement as a failure, not as an interruption.

Today `Stop` returns true when the attempts had already ended or the exchange on the wire ended well within the wait. Every other case returns false and writes `ClosingLine`. That covers an abandoned exchange, an exchange that failed within the wait, and the pause after a failed attempt. The trouble is that two of these mean nothing was cut. One is a pause after the last allowed attempt failed; in that case the timer would only have called `End(false)`. The other is the last attempt failing by itself within the wait. `EncerrarComandas` cannot tell these apart from a real cut, so it logs "interrupted with the closing" for them too.

I'll replace the bool with a three-way outcome: Ended, Failed, Cut. To know we're in a pause, I'll add `m_pausing`. It is set when `AttemptFailed` schedules the pause timer, and cleared when the timer fires for the current run, in `Start`, and in `Stop`. Working it out from `m_counter` alone isn't enough: with no attempt on the wire we might instead be waiting on a work. "Last attempt" means `m_counter >= max(1, MaxAttempts)`, the same test the timer callback uses. With an attempt on the wire, a failed one counts as Failed only if it wasn't abandoned and it was the last. An abandoned one stays Cut. The failure prefix line is still logged either way, and `ClosingLine` goes out only for Cut.

The caller switches on the outcome and logs a separate message for Failed. The tests have to pin down several things with MaxAttempts of 1: the pause after the last failure and a slow 500 both give Failed, with no closing line and exactly one error line. The existing cases keep Cut and Ended, and a second Stop still returns Ended.